When something is copied while a large copy from another program is still being received, capture keeps reading the old one and only takes the new copy afterwards. With a big, slow source, the user's newest copy can be held up for many seconds before it shows in the history, and it should not be. The newest copy should be taken at once. The abandoned, half-received copy should not be stored, but it should be counted as a lost copy so the loss is still reported. The history should end up with just the new item.

Today the X11 capture test `ACopyMadeWhileALargeOneIsStillArrivingIsKeptAfterIt` sets the current behaviour. A 4,000,000-byte text is sent over about 3000 ms. The test polls until `changeCount()` rises, sleeps 500 ms and copies with xclip. It then expects two items: the new copy on top and the full large text below it, with no lost copies. So capture finishes the transfer in flight before it looks at the new owner. That is what delays the newest copy. The new test's comment says waiting would have held it for ten seconds, probably a transfer timeout or a bound on waiting for the old owner.

I want a new selection owner to cancel the read that is under way. The new content should be taken straight away and the dropped transfer recorded through `lostCopyCount()`. I could instead keep both and just speed up the large read, but a source that sends slowly can't be hurried. The user also cares about what they copied last, not about a copy they have already replaced. Counting the dropped one keeps the loss visible rather than silent.

The test has to make the overlap certain rather than timed. So I'll make the owner much larger and slower: 20,000,000 bytes over 30000 ms, so it would go on for half a minute. I'll wait for the peer's "SENDING:" line, so I know the transfer has really started. That line probably has to be emitted by the slow-text helper, which needs a look. The old `changeCount()` poll plus a sleep only guessed at this.

After the xclip copy, the test should pin several things. One item appears within 20000 ms, and less than 5000 ms passes since the copy. That item's text is the new copy. `lostCopyCount()` reaches exactly 1 within 5000 ms, while `retreivePasteboardInfo()` is still being called. `itemCount()` stays at 1, so no fragment of the large text gets stored. I'll also rename the test to say the new copy replaces the old one at once.